The level-file parser repeats the same loop in three places. ColourList, Begin and Section each read tokens until the closing brace, and each spells out the fetch, stop-at-close and fail-on-error steps again. The copies have already started to differ: Section uses continue, while Begin uses an else-if chain that ends in a row. Adding another braced section means copying the loop a fourth time, and it is easy to get the end-of-input or early-exit handling wrong. I want the brace-walking logic in one place, with each section saying only how it handles a single token. Parsing behaviour must not change.

Today each of ColourList, Begin and Section runs its own endless loop. The loop calls Next and returns false when input runs out, returns true when IsClose sees the "}", and otherwise handles m_token, bailing out with false on any failure. The per-token work is what differs. ColourList parses an int in 0..kMaxColour or calls BadToken. Begin takes group letters A–G, list letters I–O that open a nested colour list, or else a row. Section upper-cases bonus tokens, sends "LEVEL" to BonusLevel, and otherwise parses a row.

My plan is a small private member template, Items, that owns the loop. It takes a callable that handles the current token and returns bool, where false stops the walk. Each section then becomes a lambda. Lambdas capture `this` and the locals they need, such as row by reference in Begin and Section, and rows and bonus in Section. I prefer a template over std::function because it costs no allocation and matches how the rest of the class is written. I also prefer it to a virtual visitor, which is too much for three call sites. Inside each lambda, a `continue` or an else branch becomes an early `return true`, or a return of the sub-parser's result. So Section's LEVEL case just returns BonusLevel(), and Begin ends with return Row(...).

The edge cases are the nesting and the failure paths. Begin's I–O branch calls Open and ColourList from inside the lambda, so an inner Items walk consumes its own "}" before the outer walk resumes. That was true of the hand-written loops too. Every path in every lambda has to return a bool, and the walk must still fail rather than succeed when input ends before "}". No callers change. The existing level-loading tests should pin this down: nested lists, bonus LEVEL entries, out-of-range colours and truncated files should all parse exactly as before.